DefaultScheme picks a document type's default colour scheme through a long switch over integer indexes, and the lexer file's StyleGroups repeats the same switch. The mapping from document type to scheme should be stated compactly in one place, with the same out-of-range error as now.

Today DefaultScheme switches on index. Cases 0 through 7 map to Php, Html, Perl, Css, JavaScript, VbScript, Xml and Sql. Any other value falls to a default that throws std::out_of_range with "no highlighter for this document type". StyleGroups has the same shape. The ordering only matters because it follows the document types, and the switch hides that among a lot of case labels. I'll replace it with a static constexpr std::array of function pointers in that order, with a comment saying so. It builds each scheme on demand, as the switch does, and doesn't construct all eight up front.

The bounds check has to cover negative indexes as well as the top end, so I test index < 0 before comparing against int(kByType.size()). Only then do I index with std::size_t(index). StyleGroups gets the identical treatment, and it needs <array> there too. A test should call every index from 0 to 7 and expect the matching scheme. It should also expect std::out_of_range for -1 and for 8.